On POSIX, an error number that the converter does not translate is passed on unchanged as an I/O result code. Those numbers mean different things in the Windows numbering the messages follow. EIO is 5, so an I/O failure is reported as "File access denied", and another errno can likewise be shown as the wrong error. Every errno the converter does not name should instead be reported as "I/O error N", where N is that errno.

Right now IoCodeFromErrno maps a few errnos onto the converter's own codes, such as EDQUOT to kIoDiskFull, and its default case returns the errno as it is. IoErrorMessage then reads that value as a Windows-numbered code. EIO comes out as 5, which is "access denied", and any errno that matches one of the converter's own codes gets that code's text. A wider switch would only cover the errnos I list by hand, and an unlisted one could still match a code. So in the header I reserve bit 29 as a tag. Windows keeps that bit for application-defined codes, the converter's own codes are below 256, and errnos are small positive numbers, so a tagged value can never equal any of them. IoCodeFromSystemErrorNumber sets the tag and keeps the low bits. IoErrorMessage checks for the tag before its switch and prints "I/O error" followed by the number with the tag cleared.

The default case of IoCodeFromErrno then returns the tagged value. Windows error numbers still pass through untouched. A unit test should loop over every errno from 1 up to 1<<16 and check that each one prints its own number and that its code is above 0xFFFF. The strace test should stop matching only a prefix and match the full report: EACCES gives "File access denied", ENOSPC gives "Disk full", EIO gives "I/O error 5" and EXDEV gives "I/O error 18".